The bold-style caption benchmarks are registered under names that begin with "caption_text_smoothed/". That prefix also starts with "caption_text", so a filter for the plain caption_text benchmarks picks them up as well. They need a distinct name prefix so each group can be selected on its own.

CaptionText is registered four times with BENCHMARK_CAPTURE. Two variants use style 0 and are named "caption_text/cached" and "caption_text/cold". The other two pass FontStyle(fsBold) and are named "caption_text_smoothed/cached" and "caption_text_smoothed/cold". Benchmark filters match by regex, so a pattern like "caption_text" hits all four. Selecting only the plain group then needs a more awkward pattern. I rename the bold pair to "caption_smoothed/cached" and "caption_smoothed/cold", which keeps them grouped and readable without sharing the plain prefix.

I could instead change the plain pair, but those names are probably the more established ones. Renaming only the new-looking smoothed pair touches less. The capture tags smoothed_cached and smoothed_cold can stay as they are, because Name() overrides the reported name. Any scripts, CI filters or stored baselines that use the old smoothed names probably need updating, and I still need to check for them. A quick check is that filtering on "caption_text" now lists only the two plain benchmarks.